The evaluator tests are long and uneven. The term test has a separate data function with a dozen named rows, the phase test is a run of near-identical single checks, and the start position is spelled through its own local name instead of the shared start FEN. The sibling test files are being tightened the same way. I want both tests rewritten as compact tables that check exactly the same positions, moves and expected terms and phase letters, with no lost coverage. A failure should still show every value of a case side by side, so it stays easy to diagnose.

Today `terme` is a QTest data-driven test. `terme_data` adds four columns (fen, eroeffnung, zuege, erwartet) and twelve named rows, some with comments. The test body fetches them, sets `eroeffnungsphase`, runs `bewerte`, and issues one QCOMPARE per "move term value" entry of the expected string. `phasen` builds one `Pass` on the start position and flips `eroeffnungsphase` and then `fruehePhase` on the same object between three calls. It then uses two further passes for the pawn ending and the king hunt, and compares each phase identifier separately. The rows use a `START` name, while the other test files read the common `startFen`.

Nothing is wrong with the results. The issue is size and the mix of styles. I want each case on a line or two in a local table of plain C strings, walked in a loop, with the named-row machinery gone. The same shape is going into the FEN, position and search tests. I prefer a table inside the function to keeping `_data` with shorter rows because it puts inputs and expectations next to the loop that uses them and drops a slot from the class. It also needs no QFETCH or QString column types. The cost is that a failure no longer names a row. To make up for that, I rebuild the whole expected string per case: each term is formatted as "move term value", the pieces are joined with ", ", and the joined string is compared once with the literal. A mismatch then prints every term of that case, and the literal itself shows which row it is. A short comment above each function lists the cases in order in place of the row names and the lost per-row comments.

For `phasen` I use the same idea more strongly. I encode the phase as 0, 1 or 2, where above 0 means `eroeffnungsphase` and above 1 means `fruehePhase`. I collect the five identifiers into one string and compare it against "MsSWR". One failing case then shows the whole sequence. I create a fresh `Pass` per case instead of mutating one. That should be equivalent as long as `bewerte` carries no state from one call to the next on the same object, which the old code rather implies, but I should confirm it.

Some details need care. The FEN and move strings become `const char *`, so I wrap them with QLatin1String or `QString::fromLatin1` where `Pass` and `bewerte` take a QString. The old code used QStringLiteral and QLatin1Char for the split separators. Plain `", "` and `' '` are simpler, but they only compile if implicit ASCII casts are allowed in this build, so I need to check the project's defines before relying on them. `startFen` is already used by the other test files. Whether the local `START` is still needed anywhere else in this file after the rewrite still needs a look; if not, it can go.

Each `Pass` stays local to its loop iteration, so nothing leaks between cases. QCOMPARE returns from the function on the first failure. Later cases in `terme` go unchecked after a failure, whereas a failing row used to stop that row only. I accept this.

The tests must pin the same values as before, copied exactly. That means the knight centre scores 10, 0 and -10, the pawn steps, the early-queen penalties of -25 and -20, the checks with zero mobility, the exchange terms 19 and 0, and the king hunt ±20. For the phases it means the identifiers M, s, S, W and R in that order. Running the suite before and after should give the same pass state.